The composite mapped image tests are split into many small cases. Several of them only exist to check one more fact about objects that a neighbouring case already builds. Two pairs stand out: the missing-tile background check and the wrapped-world copies check, and the error-reporting check and the use-forwarding check, which builds its own composite and tiles. I want each pair folded into one test case, named after both behaviours, so there are fewer repeated setups. Every assertion that exists today must still be checked, with the same expected values.

Today the file has separate TEST cases that each pay for their own setup. AMissingTileGetsTheTransparentBackground builds a tile with bounds -180..180 by -90..90 and a composite over -180..180. It checks that pixel (10,10) has zero alpha and then polls until the composite settles. WrappingWorldsShowATileInEveryCopy creates a red tile, waits for it, and builds a 96-pixel composite spanning -270..270. It checks the two tile rects, the red pixels in both copies, white between them, and the tile infos. UsesGoToTheTiles makes two fresh tiles, red and blue, and a new composite just to check that AddUse and RemoveUse reach the tiles and not the composite. The other test files being reshaped the same way suggest the goal across the suite is fewer, broader cases.

For the first pair I append the wrapping checks after the missing-tile case has settled. One snag is that the missing-tile composite is already named composite. So the second composite needs its own name, wrapping, and every pixel and tile-info check has to move to it. Keeping them as separate objects is deliberate. The wrapping checks depend on the 96-pixel width and the -270..270 span, and reusing the first composite would change what is being asserted. The PollUntilSettled call stays before the wrapping part, so the first composite is done before the second one starts.

For the second pair I can drop the separate tiles and composite entirely. The errors test already has a composite and a tiles vector. Issuing AddUse on that composite and reading use counts from its tiles checks the same rule, that uses are forwarded and the composite's own count stays 0. I still need to confirm two things. The tiles I read, tiles[0] and tiles[2], must actually be part of that composite. Their use counts must also start at 0, with no leftover use from the earlier GetErrors calls. If the errors part adds uses of its own, the expected 1 and 0 would be wrong. The order matters as well: the use checks go after the last errors.clear() and GetErrors on tiles[0], so the error assertions run exactly as before.

An alternative would be a shared gtest fixture that builds the composites once per case. That keeps the cases separate but still constructs everything per test, and it does not match how the other files in this change are being merged. Folding the cases together with a short comment marking where the use part starts is simpler, and the new names say what each case now covers.

On edge cases, the wrapping part still uses ASSERT_TRUE on WaitForTile and ASSERT_EQ on the rect count. An early failure there now also skips anything placed after it. Nothing follows it in the merged case, so no coverage is hidden. In the errors-and-uses case, the use checks come last for the same reason. If an earlier ASSERT aborts, only the use checks are lost, and those would be meaningless anyway.

The tests should still pin down the same facts as before. A missing tile leaves transparent pixels and the composite settles. A tile shows in both copies of a wrapped world, at rects (16,0,16,32) and (80,0,16,32), with white between the copies. Error reporting stops at the first tile without errors. AddUse raises each tile's count to 1, leaves the composite at 0, and RemoveUse brings the tile back to 0. No production code needs to change.